Compiling a project changes the whole process's current folder to the program folder. This happens twice: once before the package text is checked and again after the description step, and it is never undone. That side effect leaks into everything else the application does. The compile should still run the package tool in the program folder, and should find the tool as if started from there, without moving the process's current folder.

Right now compileProject calls makeCurrent(programFolder), which sets fs::current_path and ignores any error. It does this at the start and again after the description is written. It relies on that so platform::RunAndCapture(kMakesisCommandLine, ...) starts makesis with the right working folder and resolves the program against the current folder. The platform layer now offers a RunAndCapture overload that takes a work folder. It sets the child's workFolder and passes that folder to findProgram, where it stands in for the current folder, PATH's empty entries and relative names with a folder part. The old overload just forwards fs::current_path. So I can drop makeCurrent entirely and pass programFolder explicitly. Doing the chdir inside RunAndCapture is not an option, because its contract says the process's own folder stays as it is.

I need to check that nothing else in compileProject leaned on the current folder. findUnsafePkgText gets programFolder.string() explicitly. The package path is built as programFolder / kSisFileName. The description step probably writes to an absolute path, but that still needs a look. Callers that expected the folder to have changed after a compile also need checking, since the work-folder removal code now takes an explicit WorkFolder rather than chdir'ing itself. A test should pin down that a compile leaves fs::current_path unchanged while makesis still runs and is found in programFolder.